The UART test page's "工作模式(FMOD)" group is wrong. It lists all six frame modes, including the two SCI modes, and every radio button is disabled, even the checked "000--UART". The page should show only the first four modes: UART, ISO14230, LIN and USER Frame. "000--UART" should be checked and enabled, and the other three should stay disabled. That way the group matches what this page actually works with.

Today NewFrameModeBox always builds the same six radios. It checks the one whose caption equals checkedMode and calls Disable on every radio. The UART test page gets the same box as every other page, so the two SCI modes appear there and its own mode is greyed out. I don't want to fork the box for one page. Instead I'll give the helper a modeCount and a checkedEnabled parameter with defaults of 6 and false, so the other callers keep their current look. The loop will run to the smaller of modeCount and the caption array's size, so a large count can't overrun it. Each radio gets Enable(checked && checkedEnabled). The UART page then passes 4 and true.

The dialog dump fixture needs updating. The UART entry loses its "[off]" marker and the two SCI lines disappear. Some other diffs also appear in that file, and I should look at them separately.

The GUI test should find the box by its label and collect each radio's label, checked state and enabled state. It should then expect exactly four entries: "000--UART checked enabled", followed by the other three in order. This pins down both the count and which radio is enabled. I need to include wx/radiobut.h for the dynamic_cast.